In the flexible-slab pile cap model, the pile heads are taken to move exactly as the slab point above them does. The slab lies in the plane of the cap origin, though, and when a pile head sits below that plane (a nonzero CORX for the pile row), the slab's tilt should also swing the head sideways. The rigid-cap analysis already accounts for this, so with a very stiff slab the two analyses disagree. The head displacements, pile forces and pile stiffness returned to the slab should account for the head's depth, for every pile point.

Right now `pile_heads` and the `FCSPRG` loop interpolate the slab displacement at each pile point, turn it into cap axes with `slab_to_cap`, and hand it to the pile response as the head displacement unchanged. `pile_springs` then rotates `FCTAB.PLSTF` and `FCTAB.PLFOR` straight back into slab axes through `SLAB_AXES` and `cap_to_slab`. Nothing in that path knows the head hangs CORX(r) below the slab's plane. So a rotation of the slab does not move the head sideways, and the head's shear does not make a moment at the slab.

The physics is a rigid arm of length CORX along cap x. The rigid cap already uses its lever for this. Head displacement is d_head = T d_point, where T is the identity plus that lever. The lateral terms pick up x times the rotations, T(2,6) = x and T(3,5) = −x. By virtual work the forces return as T^T F and the tangent as T^T K T. Keeping it as an explicit 6×6 matrix means the kinematics and the statics come from one source, so they can't drift apart, and the assembled tangent stays symmetric and consistent with the forces.

I could fold the depth into `SLAB_AXES` or `slab_to_cap` instead. Those are pure axis changes shared by every point, though, and the arm differs per pile row. So I'll put it in a small helper, `head_arm(r)`, plus `head_of_point(r, d)`, applied after the axis change on the way down and before it on the way up. The edge case is a point index outside 1..NPILES. Such points must not read CORX out of range, so the arm there gets zero length and T is the identity. Points whose element index is invalid are skipped before this, as they are today.

Three places have to change together. `pile_heads` and the trace loop in `FCSPRG` both build d, and both need the arm, otherwise the traced "DD2" rows would not match what the piles see. `pile_springs` needs to form F and Kp through T before the existing `SLAB_AXES` products and `cap_to_slab`. The old F construction from raw PLFOR goes away. The header should document the convention and declare both helpers.

For tests, the existing stiff-slab comparison against rigid-cap heads is the right check. I'll add a third input with the four pile heads moved to 2 ft below the cap origin. With a stiff slab the head displacements from both analyses should agree there as they do for the base and soil-movement cases. That pins down the sign of the lever terms and checks that the forces and tangent are carried back consistently.